The shop-link dialog source has drifted from the project's formatting style. Some lines run past the column limit, the constructor's initializer list packs several members onto one line, and one switch case crams three statements onto a single line while its neighbours are split. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, and a format check would flag it. The file should match what the formatter produces, so that future diffs show only real edits. The dialog must behave exactly as it does now.

Right now the dialog code compiles and works, but its layout doesn't match the formatter's output. In the constructor, `m_instance`, `m_owner` and `m_dpi` share one initializer line. In `text_of`, the `resize` call wrapping `GetWindowTextW` is one long line, and so is the `reinterpret_cast<HMENU>` argument in the `CreateWindowExW` call that builds each control. In the control switch, `R::PushButton` puts the class, the style and the `break` on one line, while `FolderBox` and `ListBox` spread theirs out. The `ListBox` style flags break after `WS_VSCROLL` with `WS_HSCROLL` on its own line, which the formatter would lay out differently.

The same drift probably shows up in the neighbouring desktop sources: the frame's `CreateWindowExW` calls, the `TrackPopupMenu` calls and the `run_shop_link_dialog` lambda all need the same pass. I'd rather apply the formatter's output exactly than adjust things by hand, because a hand-picked layout would just drift again on the next formatter run. The formatter still allows short cases to stay on one line, which is why `R::ProgressBar` keeps `cls = PROGRESS_CLASSW; break;` together. `PushButton` has three statements, so it gets split. Some of those other files also have real behaviour changes mixed in, and those should be reviewed on their own merits, not treated as formatting.

The main risk is touching meaning while moving tokens around, so I'll check a few things. The `ListBox` flag set should still be `ES_MULTILINE`, `ES_AUTOVSCROLL`, `ES_AUTOHSCROLL`, `WS_VSCROLL` and `WS_HSCROLL`, with `WS_EX_CLIENTEDGE`. The control id should still be `kIdBase` plus the control's index. The `text_of` buffer logic should be untouched, and the `PushButton` case should still end in `break` so nothing falls through.

For verification, the build should succeed with no new warnings, and a formatter check on the file should report no differences. A manual pass through the dialog should confirm that the buttons, folder box, multi-line list box and progress bar appear and respond as before, and that accepting still hands the entered links back through `m_accept_links`.